Several sources, including the desktop-entry value unescaper and its tests, do not match the project's formatting style, so running the formatter produces unrelated churn in later changes. Bring them into line with that style without changing any behavior.

Inside `unescape_entry_value`, the escape switch is written compactly. Each case label is indented one level deeper than `switch` and has its append and `break` on the same line. The formatter wants labels level with `switch` and one statement per line. The mapping itself is fine: `s`, `n`, `t`, `r` and a doubled backslash become their characters, and any other escape keeps the backslash plus the character so the Exec quoting rules can deal with it later. I only re-lay it out. I keep every case, keep the default branch's two appends in the same order, and keep its comment on its final statement so the reason for leaving those escapes alone stays visible.

The test sources need the same treatment. Over-long case initialisers and the nested `desktop_entry_exec` call get wrapped, and the trailing comments in the `Case` struct get realigned. The string literals must stay byte-for-byte identical, especially the escaped quotes and backslashes. No new test is needed. The existing ExecLine, DesktopEntry and OpenCommandTest cases should keep passing unchanged, which shows that nothing but whitespace moved.